Ingesting a large set of diskette images is slow, and the disk is the bottleneck. Each diskette goes into the catalogue on its own, with its own journal and its own round of syncs. On a busy disk that wait adds up over thousands of images.

I want bulk ingest to be bound by the work done, not by sync latency. The catalogue must still never be left half-changed. A kill should lose only a little recent work. Reports should still come out in input order. Another writer adding diskettes at the same time must not cause clashing numbers. Ingest from a drive should still finish each diskette before asking for the next.

Today `Committer::Take` turns each new diskette into a `StagedDiskette` and calls `cat_.Commit` straight away. It reports it as catalogued and bumps `expectedCount_`. Before the commit it tells the SHA-1 index about the image through `index_.Intend`. Every diskette therefore pays a full journal write plus about eight syncs, each 10–30 ms on a busy disk. For a directory of images, that cost per diskette dominates the run.

The fix is to let many diskettes share one journal and one round of syncs. The catalogue side gains `CommitBatch`, which appends a span of staged diskettes all or nothing. Its journal carries their details, so a kill between the done mark and the store step still stores them. That should make the intent note in the index unnecessary, so I drop `Intend` and the dry-run argument to the index; whether the index still needs anything else there needs a look.

In the committer, `Take` stages the diskette, records its SHA-1 in `thisRun_` at once so later duplicates are spotted, and queues a report line. A batch goes out in four cases:
- it reaches `BatchSize` diskettes;
- it reaches `BatchEntries` directory entries, which keeps memory and journal size bounded for images holding thousands of files;
- `BatchWait` has passed since its first diskette;
- the run ends.

Making it purely size-based would be simpler. But a kill could then lose a lot of work, and a slow image could hold a finished batch back indefinitely.

Numbering is the subtle part. `NextNumber` re-proposes whenever the catalogue's count differs from `expectedCount_`. While a batch is waiting, the count legitimately lags, so I only re-check when nothing is staged; otherwise numbers keep counting on from `next_`. To guard against another writer, I pass `expectedCount_` to `CommitBatch`. It refuses with `Changed` if the record count moved. In that case I drop the proposal, renumber the whole batch from the catalogue as it is now, and retry up to three times.

If the batch still fails, every diskette in it is reported as failed and erased from `thisRun_`. `proposed_` is also reset, because those numbers were never used.

Reporting must stay in input order. An image found already catalogued while a batch is waiting is queued as a non-staged line, not reported immediately. `Flush` then walks the lines and emits each one as known, catalogued (record `first + i + 1`) or failed. A dry run never stages anything. It still reports at once, counting through `planned_`, and increments `next_` the same way as before.

Outside the committer, `IngestSources` has to wake up when a batch's time is up even while waiting on a slow image. So before taking each source it waits on the pool with `committer.Due()` as the timeout, and calls `FlushIfDue` whenever that wait times out. The pool probably needs a timed `WaitFor` for this. The run also flushes after `sets.Finish()`. `IngestFromDrive` flushes right after `Take`, because the check that decides whether to keep the saved image relies on `Known`, and each drive diskette should be in the catalogue before the next is asked for.

The catalogue tests should pin down three things. First, `CommitBatch` with a wrong expected count returns `Changed` and leaves the files untouched. Second, a right count appends records and contents in order. Third, a kill after the done mark still yields all the details at the next start. On the ingest side, it is worth testing that reports stay in input order when known images fall between staged ones, that a time-based flush happens, and that a `Changed` refusal leads to renumbering rather than failure.